Compiled generic for loops fetch their iterator from a global called "next". A freshly opened VM state does not define that global, so those loops only run if a host library happens to install it. A new state should provide the raw table iterator under that name from the start.

OpenStateBody builds the globals table, the registry and the metamethod names, then fixes the out-of-memory string. Nothing defines "next", yet the compiler emits generic for loops that read that global. The interpreter now exists as one loop and exposes VmNextItem as a native. So the loops need the global bound as soon as the state opens, not later by some library that may never load.

I intern "next" once and keep it in a new global-state field, nextName, marked VM_GC_FIXED, so the loop can look it up without making a string each time and the collector never frees it. I wrap VmNextItem in a native closure with no upvalues and store it in the globals table under that string. This has to run after the globals table exists, and it needs the interpreter header included. A test should run a generic for loop on a new state with no libraries opened and confirm it walks every key of a table.